The person register and club register forms need their user-facing text in the resource-string header. The person register form has no string ids for its organisation label, its buttons ("Ny", "Fjern", "Rensk personbase", "Fjern duplikater", "Fjern gamle - ikke brukt siden"), its row-count suffix or its five grid headers. The club form has no messages for refusing a typed club number that is zero or too large for the register.

The header's ResStringId enum has ids for the find-and-swap dialog from 18909 upward, but none for the person register form. The Norwegian table in the strings source needs ids to key its entries. I am adding the person form's labels at 18800 through 18806. The grid headers get one id, IDS_PERSON_COLUMN_FIRST at 18850. The form probably reaches the five headers by offset from that id, so the table lists 18850 to 18854 by number rather than as five enum names. That keeps the enum short, but it means the five must stay contiguous. The 18800 range sits below 18909, so it should not collide, though I still need to check that no other enum entry uses 18800–18854.

The new club register form takes a typed club number. That number goes into the register's 16-bit key, so it needs two refusal texts: one for 0 and one for a value outside 1–65535. I am declaring these as TextClubNumberZero and TextClubNumberOutOfRange next to the competition form's refusals, and they return Ansi-converted Norwegian text. A test should check that each new id resolves to its table text, that 18850–18854 give the five headers in order, and that the club form refuses 0 and 65536 with these messages while it accepts 1 and 65535.